The operator functions keep their own private enum of operator codes, and it copies the values the parse tree uses. If the two lists ever drift apart, arithmetic and comparisons silently pick the wrong operation. They should use the parse tree's operator codes directly, so there is one definition.

The internal header defines KvOperator (kv_op_add = 1, kv_op_subtract = 2, kv_op_multiply = 4, and so on). The numeric and bigint code switch on those values, and they only work because the numbers happen to match the parse tree's KV_OP_... codes in nodes.h. The two sets are kept in step by hand. A renumbering in the parser would quietly send an addition to division, since div_numeric is the default branch in apply. I'm removing the duplicate enum and referring to the KV_OP_ names everywhere. That is better than adding a static_assert for each pair, because then there is one source of truth, not two.

kv_is_comparison uses a range check, from KV_OP_LESS to KV_OP_NOT_EQUAL. It relies on the comparison codes being contiguous in nodes.h, so that needs checking. Here the arithmetic file's apply and right_first change. The bigint switch and the helpers in the header change with it. A test should drive add, subtract, multiply and divide, plus each comparison, through parsed expressions. That confirms the parse tree's codes reach the right branch.